Transform Object writes only Frame, Steps and the ticked axes. When it runs over entries that are still empty, any column that is not ticked stays blank. The result is incomplete entries that Check Data then flags. With the default ticks (X, Y, Z) a new user gets entries that fail the check. Every entry the tool writes should be complete and should pass Check Data.

Right now generateTrajectory loops over the axes for each generated entry and skips any axis whose motion is not written. An unticked angle therefore gets no edit at all. Over empty entries the pitch, yaw and roll cells stay blank, and the UI test probably only passed because it checked that one particular frame-zero error text was absent. I want an unticked axis to hold still. Where the target cell is empty, it gets the start entry's value formatted with kCellPattern. Where the cell already has text, it is left alone, so existing user data is never overwritten. I considered writing the start value into every unticked cell, but that would clobber entries the user typed on purpose, so I only fill empty ones.

The header comment on generateTrajectory needs updating. The unit test that asserted only Frame and Steps get written must become one where a non-empty yaw cell keeps its text while empty cells get the start values. The dialog test expecting an empty pitch now expects "5.000000". In the UI test I tighten the earlier check to expect exactly "No Errors found!". I also add a default-ticks run over empty entries, asserting pitch and roll at frame 30 and that the start entry's yaw text is unchanged.